An open editor left idle keeps its 16 ms timer ticking forever. On Linux that means the host gets woken constantly for nothing. The editor should cost nothing while idle. It must still animate the pad press and follow footswitch changes, whether they come from a click or from the host.

Today the VQ6Editor timer starts with the editor and never stops. Each tick reads the footswitch's atomic value and the press level, and repaints only if something changed. So an idle editor still wakes its host about sixty times a second. I want the timer to stop itself when a tick finds nothing changed, pressLevel is 0 and footswitchButton isn't held. A small wake() restarts the timer when it isn't already running.

The wake sources are the button's onClick and onStateChange. The host's parameter changes reach the button through the attachment, so onStateChange should cover them, though I should check that the attachment really triggers it. A press also changes the button state, which wakes the timer while the pad sinks.

For tests, an isAnimating() accessor should pin these cases:
- The timer stops after the pad settles.
- It restarts on a click.
- It restarts on a host-driven change.
- It stays running while the pad is held.